Listing a zip archive is slower than it should be. To show an entry, the listing reads only its first bytes, but every deflated entry is still handed to the fast whole-image inflater. That inflater starts up slowly and reads a large first chunk. Listings should start on an entry quickly, while full image reads keep the faster inflate.

Right now `openEntry` opens every deflated, unencrypted entry with `ZIP_FL_COMPRESSED` and hands the raw stream to the ISA-L inflater. That path checks CRC-32 and size itself and is about twice as fast on whole images. A listing reads only the first bytes of an entry. For that job the library's own inflate gets going sooner, and the ISA-L path, reading in 256 KiB input chunks, does work that is never used. The caller knows how much it means to read, so I let it say so. I add a `Reading` parameter to `openEntry`, defaulting to `Whole`, and take the raw path only for `Whole`. Existing callers keep their behaviour, and the listing code passes `Start`.

Inside the raw inflater I also make the first source read small and grow it afterwards. The input buffer becomes heap-allocated, and an allocation failure counts as bad data. Encrypted entries are still refused. The listing call sites still need checking so they pass `Start`. A test should confirm that both modes return the same leading bytes for a deflated entry, and that a whole read still reports a CRC mismatch as -1.